Every texture or mesh upload today creates its own host-visible staging buffer, maps it, copies into it and destroys it again. Loading a scene with many textures and meshes therefore churns device-memory allocations for scratch space that is used once and thrown away. Uploads under the game's renderer should reuse one staging area instead. Renderers that keep no shared area, such as the test backends, should still work with a staging area per upload. A failed allocation part-way through an upload must still leave nothing behind on the device.

In this texture source file, Create2D and CreateCube each declare a raw VkBuffer and VkDeviceMemory pair for staging. They call CreateBuffer with TRANSFER_SRC usage and host-visible, coherent memory, then copy pixels in through the local UploadToStaging helper, which maps, memcpys and unmaps at an offset. After the SubmitOnce copy they call DestroyBuffer. The catch block calls DestroyBuffer again, so a half-built texture frees its staging buffer. The mesh import path repeats the same create, map, copy and destroy sequence inside its UploadDeviceLocal helper. Each image or buffer upload therefore costs its own staging allocation. That is the churn I want to remove.

The renderer interface is getting a virtual UploadStaging() that returns a StagingBuffer* and is null by default. The Vulkan renderer overrides it to return a member that it releases before the device goes. I will use a small local helper, StagingFor(renderer, own), which returns the shared buffer when there is one and otherwise the caller's own local StagingBuffer. Declaring ownStaging on the stack ahead of the try means it is freed on every exit path by its own destructor. Both DestroyBuffer calls go away, the one after submit and the one in the catch. The catch still calls Release() for the image, views and sampler, because the texture's destructor never runs when construction throws.

I considered keeping the raw pair and just threading an optional shared buffer through, but then the cleanup rules would fork. I would have to destroy the staging buffer only when it is ours, in two places per function. A type that owns its memory and only grows when asked removes that bookkeeping. The copy now goes straight into the pointer Reserve(size) hands back, which assumes Reserve returns persistently mapped memory of at least that size. The cube path writes each face at layerSize * i into a single reservation of six layers. The command recording takes staging.Buffer() where it took the raw handle. UploadToStaging and the VkCheck/vkMapMemory use it wrapped have no remaining caller here, so the helper goes.

There are edge cases to keep in mind. A shared buffer is reused across uploads. That holds up only because SubmitOnce probably waits for the copy to finish before returning, so the next Reserve cannot overwrite data the GPU is still reading. I should confirm that in SubmitOnce. If Reserve grows the buffer, the old one is probably freed. That is fine between submits but not inside one, and each upload reserves once, before recording. When an allocation fails in the shared case, the shared buffer stays with the renderer rather than leaking, and the renderer frees it before the device.

The mesh side needs the matching change. UploadDeviceLocal takes the staging buffer as a parameter, and Import picks shared-or-own once for both the vertex and index uploads. Both sides now include the staging header.

The allocation-fault test should run every ordinal against both a per-upload renderer and one that returns a shared buffer. It should reset the renderer before the device so that anything left behind is reported. It should also show that uploads through the shared buffer allocate it only once, so that a second upload reuses it rather than adding a fresh staging allocation.